The help window only shows a page browser. There is no way to return to the contents page or to step back and forward through pages already read, apart from following links. The reader wants buttons and the usual keys for these, with captions in the chosen language.

Right now HelpWindow holds only browser_, a QTextBrowser in a margin-less vertical layout. SetCaptions sets nothing but the window title. QTextBrowser already keeps a history and offers backward(), forward() and the backwardAvailable/forwardAvailable signals, so nothing is missing underneath, only the controls. I'll keep pointers to three tool buttons in the header so SetCaptions can retitle them when the language changes. Each button gets a QAction as its default action. The action carries the platform Back/Forward shortcuts and the enabled state, so keys and clicks go through the same path. Back and forward start disabled and follow the browser's availability signals. Contents goes to TopicUrl with an empty topic in the current language, which is where an unknown topic already lands.

Captions come from Text(): a local pair for "Contents", and captions::kBack and kForward for the other two. The buttons sit in a horizontal bar above the browser. A test should check that back and forward are enabled and disabled as history changes, that Contents reaches the index page, and that the captions follow the language.